Several test suites each carry their own nearly identical helper for a throwaway temporary directory: create a unique one, write files into it, delete it afterwards. The copies differ only slightly in naming and features. The psql tests should share one common helper with the other suites, with no loss of behaviour.

Today the psql tests define ScriptDir. It makes a directory with mkdtemp under the system temp path using a "psql-XXXXXX" template and throws if that fails. Its destructor calls remove_all and ignores the error code, and the class cannot be copied. write() creates parent directories before writing the content in binary mode and returns the full path. path(name) joins a name, and dir() returns the directory itself. The module, paths and cfg tests each hold a cut-down copy of the same idea, so I am moving them all onto one qvtest::TempDir in temp_dir.h. For psql the smallest step is to alias ScriptDir to it, which leaves the many ScriptDir call sites alone.

The shared class has to cover the union of features. path() with no argument must return a string, because the modules and paths tests append to it. path(name) must join a name. write() must keep creating subdirectories, since psql scripts probably live in nested folders. The one use of dir().string() becomes path(). The cfg tests rename file() to write(). ScriptDir is default-constructed while the other suites pass a prefix, so I still need to check that the constructor has a usable default. Copying should stay deleted, because a copy would delete the directory twice. The existing psql tests should pin down that scripts in subdirectories are written and read, and that opening the directory itself still reports "cannot open file".